When a script starts an audio capture and never stops it, the script console never exits. Lines keep arriving after the input has closed, so the console never sees the quiet period it waits for. A script that forgets to stop a stream, or chooses not to, should not hang the app. Once input has ended, the console should still finish within a bounded time.

Today the console finishes only when its input has ended, every call has its outcome, and no line has been written for `quietPeriod`. The quiet check is re-armed through `scriptQueue().asyncAfter`. When it fires, it compares `written` against the mark it captured. If output has moved on, it calls `finishIfDone()` again, which presumably re-arms the check. A running capture emits data lines continuously, so `written` always differs from the mark and the loop never ends. I will record a steady-clock time when `inputEnded` is set. In the quiet check, a console that has outlived `lingerLimit` since then is treated as quiet even if more lines came. I prefer this to stopping streams explicitly: it stays generic and needs no knowledge of audio. The limit is a public constant in the header, next to `quietPeriod`, and the class comment gets updated to match.

Before input ends, `inputEndedAt` is a default time point, so `now()` minus it is huge. The check only runs once `finishIfDone` arms it, and that presumably needs `inputEnded`. That needs confirming. Calls still waiting for an outcome should also still keep the console open. A test should init and start a capture, close the input, and read lines until the app ends, checking that some data events arrived.